The showcase window has pages for widgets, look and preferences, but nothing that shows what the software drawing context can actually draw. We need a "Drawing" page, reachable from the header and by name, that shows lines, pixels, triangles, rectangles, rounded frames, boxed, clamped and wrapped text, and icons with text. Then the context's output can be checked by eye and compared across colour schemes.

Today the Page enum has PAGE_WIDGETS, PAGE_LOOK, PAGE_PREFERENCES and PAGE_COUNT. show_page by name accepts "widgets", "look" and "preferences", and each page has its own build function. The new page goes between look and preferences, so PAGE_DRAWING sits there in the enum. I'll note that the enum follows the header's button order, because the buttons are probably laid out by looping up to PAGE_COUNT. Slotting it in shifts PAGE_PREFERENCES up by one, so any code that stores or compares raw page indices needs a look. get_page_name and the name lookup must learn "drawing", and the comment on show_page must list it.

I add build_drawing_page with the same signature as the other builders. The sections are DemoCanvas widgets that take a paint callback drawing through the software GuiWidgetDc. That is less code than a dedicated widget class per primitive. Tests should check three things: show_page("drawing") returns true and shows only that page, an unknown name still returns false, and every page name round-trips through get_page_name.